When the spatial stage is switched on for a layout where the spatial weights make every order of a line's plots equally good, it still runs a full search. That happens with two plots in a line, or with LV weights, which for two plots are an identity. The search can never improve anything, yet it burns its time and ends with no clear explanation. I want the stage to see this at once and return the previous stage's design unchanged. It should say plainly that it has nothing to improve. It should still report the spatial efficiency wherever the weights carry any information, and 0 where they carry none.

Today both `SpatialBlockStage::run` and `SpatialRowColumnStage::run` build their weight matrices, set up the search settings and go straight into `search()`. The objective depends only on how plots are ordered within a line. If W has one value on every diagonal entry and one value on every off-diagonal entry, any permutation of a line leaves the information unchanged. Every exchange is then neutral and the search has nothing to find. Two plots in a line always give this shape. The LV weights of two plots are the identity, so the spatial information is exactly zero. In that case starting the search probably goes through `connectStart`, which makes random exchanges waiting for an inverse that can never exist. It likely runs down the clock or fails with an unhelpful message.

I'll add a small check on the matrix, `spatialOrderIndifferent(w, n)`. It compares every entry against `w[0][0]` on the diagonal and `w[0][1]` off it, with a 1e-12 tolerance, and guards n of 1. The row-column stage qualifies only when both `Wr` and `Wc` pass. If one direction carries real order information, the search still has work to do.

When the check passes, the stage first sets its efficiency slot to 0: slot 1 for blocks, slot 3 for row-column. It then calls a new `SwapSearch::handOverAsItIs(kNothingToImprove)`. That method marks the stage running and scores the layout once, but only if `inv_.init(layout_)` succeeds. It stores the layout and sets the message. For the LV identity, the init fails and the efficiency stays at the 0 I set. That matches the bound of 0. For integer or EV weights, the spatial information is a fixed share of the block information, so the recorded score is that share times the block efficiency. I could skip the stage entirely, but that would leave the efficiency unset. Letting the search notice there is no progress would still waste the time allowance. The message text goes into the shared constants next to `kTimeUp` and `kUnscored`.

The test should run each case twice, once plain and once with `Spatial = 1`, each on a fake clock. It should check that the design comes back identical and that the message matches exactly. It should check that the spatial run adds under 5 seconds of clock time. For LV weights, both the bound and the efficiency should be 0. For the other weights, the efficiency should equal share × `directEfficiency` of the blocks, where share is 1 − W[0][0] + W[0][1], and it should not exceed the upper bound. The cases are block designs with two plots under LV, integer and EV weights, plus a two-by-two row-column layout under LV weights.